On Linux a full connect leaks traffic. When the bridge dies, its TUN device goes away and IPv4 falls back to the old gateway. IPv6, which the tunnel does not carry, goes out beside the tunnel the whole time. Traffic should meet "unreachable" instead, while the server and the LAN stay reachable. The namespace tests must exercise IPv6 too.

The test header describes the namespace as having an uplink with one default route. I read `routingTable()` as documented to return only the IPv4 tables. The service now adds dead-end IPv4 halves one metric behind the tunnel halves and unreachable IPv6 halves. That means the test network needs an IPv6 default route too, via 2001:db8:1::fe. It also has to compare the IPv6 table before and after, or a leftover ::/1 would go unnoticed. The old implementation of `routingTable()` skipped IPv6 because link-local routes appear on their own timing. The constructor now switches the kernel's address generation off, adds fe80::2 and 2001:db8:1::2 by hand with nodad, and so makes the IPv6 table stable enough to compare exactly.

This file only needs its comments brought in line: the header says the uplink has an IPv4 and an IPv6 default route, and `routingTable()` covers both families. The test should pin several things down. While the tunnel is up, IPv6 beyond the LAN gets "No route to host", while the LAN prefix and link-local still go out via uplink. After `bridgeEnded()`, IPv4 meets the dead end but the server's host route still uses the old gateway. With IPv6 switched off, no ::/1 appears. Stop gives both tables back.